The `faults` command only knows the main image. It prints results for that one image, the JSON has one flat campaign, and the "all 68" label for a full routine set is hard-wired. Now there is a second image, the supplement, with its own number of routines. The catalog states what each fault should do on each image, and some faults do not apply to one of them. The report has to show both campaigns side by side, each judged against that image's own expectations. It also has to show which faults the two images catch together and which still escape both, because that combined view is what tells us whether the supplement closes the main image's blind spots.

The reporting code today assumes one image. `routine_list` checks whether a set covers every routine by comparing its size and its highest member against `layout::kRoutineCount`, and then returns the literal "all 68". `campaign_json` builds a complete JSON document ending in a newline. It reads each fault's expectation from `r.fault->expected` and scores with `score_of(campaign.results)`. With a supplement image of a different length, all three choices are wrong. The full-set label would never fire for the supplement, or would name the wrong count. Expectations would be read from the main image even for the supplement run. And the score would be computed against the wrong claims.

The routine count has to come from the caller. `routine_list` therefore takes a `routine_count` and builds the label as "all " plus that number. The rest of its logic stays as it is, including the summary form it uses for runs with more than 16 routines. The signed highest element is cast to `size_t` before the comparison. I will have to update every caller of `routine_list`. For the expectation text, `expectation_text` takes an `Expectation` and passes only `expected.routines` in the exception-loop case, so either its signature has to carry the count too or its callers need a look. I will settle that when I touch the table printer.

`Outcome` gains `not_stated` and `not_applicable`. The switch in `expectation_text` has to handle both, or it falls through to "?". I print "-" for `not_stated`, since the catalog makes no claim there, and "does not apply" for `not_applicable`.

For the JSON I keep one per-campaign object but move it into the anonymous namespace. It no longer closes the document. A new public `campaigns_json` takes a vector of campaigns and keys each one "main" or "supplement" by `campaign.kind`. Each campaign now records its own `routines` count, taken from `baseline.routine_count`. Each fault's expectation is read through `expected_on(campaign.kind)`, and the same expectation feeds `as_catalogued`. The score goes through `score_of(results, kind)`, and the summary gains `escaped_unclaimed`. I considered emitting two separate documents, but that would leave no place for the combined view, and consumers would have to match the two up themselves.

When exactly two campaigns are passed, I add a "together" object built from `joint_score(campaigns[0].results, campaigns[1].results)`. It gives the fault count, the total caught, the faults caught by only one image, and the names of the faults that escaped both. This relies on the caller passing main first and supplement second, and on both result lists covering the same faults in the same order. That order is probably guaranteed by `run_campaign` keeping the order of the faults it is given, but it is worth a check at the call site. With a single campaign there is no "together" key. An empty list yields "{}" followed by a newline. The separator logic uses `text.size() > 1` to decide whether a comma is needed, and the escaped-names list follows the same idea. A campaign whose baseline fails has an empty `results`, and `joint_score` on mismatched lists needs a look.

The `faults` command driver must now run both images and call `campaigns_json`, and the text output has to pass the routine count through. The tests should pin down three things. First, "all N" should appear for each image's own count. Second, the JSON should have the "main", "supplement" and "together" keys, with per-image expectations and `as_catalogued` values that match what the catalog says for that image. Third, the together counts should agree with the catalog test's claim that the two images together catch every fault except the known ones that escape both.